The program can now be pointed at a database server in TRX.INI. The code that checks whether a folder's database exists, is busy, damaged or writable, and that names it in messages, still only knows about the tarix.db file inside the folder. On a server workstation those checks would look for files that are not there, and messages would name the wrong place. Callers need one way to ask about a folder's database that works on either backend. On the server, a folder should be judged by its schema and tables, and messages should name the folder, the schema and the server.

Today the health checks work only on files. checkFolderDatabase(folder, table, busyWaitMs) opens the folder's tarix.db and reports Missing, Healthy, Busy or Damaged. databaseWritable(folder) looks at file and folder permissions, treating a file or folder with every write bit taken away as read-only. Start-up and the demo fixture are moving to a session that may be backed by a PostgreSQL connection, where each folder maps to a schema through Session::serverSchemaOfFolder. Those callers want to ask "is this folder's database there?" without caring about the backend. So I want overloads that take a Session pointer. They dispatch to the server path when session->isServer(), and otherwise fall back to the existing file functions. A null session keeps the old behaviour, so callers that have no session still work.

The server check runs in steps. The folder's schema comes first: if the session maps the folder to no schema, or serverSchemaExists says the schema is absent, the result stays at its default state, Missing. That matches the header's promise that a server keeping no schema for the folder counts as missing. When a table is named, I turn the program's name ("INF", "Inf.DB") into the server's by dropping an extension after the last dot and lowercasing. The check `dot > 0` means a leading dot is not stripped. Then I ask to_regclass about the quoted, schema-qualified name. If that table is missing, the result is Damaged with tableMissing set and a Slovak reason naming the table in upper case. If the table exists, I still run a one-row SELECT from it. A refused read permission or a lock held by another program only shows up on a real read, and existence alone would not catch either.

For errors I catch BusyError before DbError, because a lock held past the wait should report Busy rather than Damaged. The reason is only the first line of the server's text, which keeps messages short. Identifiers are quoted with embedded double quotes doubled, so odd schema names cannot break the SQL. I considered building the to_regclass argument from the two names separately, but one quoted qualified string passed as a parameter is simplest. It also matches what the table read itself uses.

Writability on the server cannot come from file permissions. Instead I ask the server. With a table, has_table_privilege must allow at least one of INSERT, UPDATE or DELETE; without one, has_schema_privilege must allow USAGE. In both cases transaction_read_only must be off, so a read-only standby counts as unwritable. Any DbError, or a folder with no schema, yields false rather than an exception, as the file version does.

folderDatabaseName gives messages a proper name: folder/tarix.db for files, or the cleaned absolute folder with its schema (a dash when none) and the server name. The health result's `file` field is filled the same way. This file now needs db_error.h, pg_connection.h and pg_schema.h, and the header gets a forward declaration of Session. Callers such as the start-up code and the demo fixture switch to the session overloads, and whether other callers should switch too still needs a look.

Tests should pin several things on a server session: a folder with no schema reports Missing; an existing schema with no table named reports Healthy; a named table absent from the schema gives Damaged with tableMissing and the expected reason; a table locked by another connection gives Busy; and a login without write grants makes databaseWritable false. With a null session, both the check and the name must match the file behaviour exactly.